Several school database test fixtures, including the receipt-save test, begin their SetUp with the same AddNode calls that build unit "本校", grade "2024级", class "一班" and its students. This repeated boilerplate is noisy and easy to get out of step between tests. It should be collapsed into one shared way of seeding that standard class.

Right now KvReceiptSaveTest::SetUp makes four AddNode calls, for 01 "本校", 0102 "2024级", 010201 "一班" and 010201001 "张三", and then adds its items. CPcTest, CStdTest and CStdWriteTest start with the same unit, grade and class nodes before their own students. The base KvSchoolDbTest already has AddNode, so I'm adding an AddClass(const QStringList&) helper there. It seeds the three fixed nodes and then takes students as a flat list of code and name pairs. I picked a flat list over a list of pairs because the initializer syntax stays short at each call site. The loop runs only while i + 1 < size, so an odd trailing entry is dropped quietly and never read past the end.

This fixture becomes AddClass({"010201001", "张三"}). The parent nodes still get inserted before the student, so the order is unchanged. Tests that need extra nodes, such as class 二班 or grade 2023级, keep their own AddNode calls after AddClass. The receipt tests should pass with no change, because the seeded rows are the same as before.